The state that paces the film against the train's movement (the frame accumulator, film speed and current speed section) is mixed into the general video state. Any tick that stops the train or resyncs the section needs full write access to all video state. Give film pacing its own home, so the end-of-line check can leave the video state read-only.

Today check_end_of_video takes a mutable VideoState. It only reads FrameLimit, for the reverse-past-frame-one case. It writes to the video state only through stopTrain, which zeroes FrameAccumulator. advance_frames and syncVideoSection also work on FrameAccumulator, FilmSpeed and CurrentSection inside VideoState. They do it next to fields like FrameLimit that belong to the video file. I am moving the pacing fields into a separate FilmPace held by Cab. advance_frames and the section lookup move into a sim FilmPace header. syncVideoSection then becomes a call to findFilmSection. I considered simply passing VideoState as const and keeping the accumulator where it is, but stopTrain genuinely has to reset it. Splitting the struct is the only way to make the read-only part const.

check_end_of_video now takes both a FilmPace and a const VideoState, and Cab::Timer1Timer passes film and video. The header needs a forward declaration of FilmPace. I still need to check for other uses of FrameAccumulator, FilmSpeed or CurrentSection on VideoState. A test should pin down three things. All three stop branches zero the film accumulator. The reverse stop still clamps Frame using FrameLimit. Resyncing a section still gives the same FilmSpeed and CurrentSection, and 0 and -1 when no unit matches.